The constructors of the three system controls (list view, tree view, combo box) each make two LinkToSiblings calls that run far past a sensible line width. They are hard to read and review side by side. Wrap them consistently without changing behaviour.

Each constructor calls SetupImageList and then LinkToSiblings twice. Every call passes `this`, a sibling's getter, the sibling's setter, and this class's own setter, which link the control to the other two kinds. The arguments are long qualified member-function pointers such as &TCustomSystemTreeView::SetListView, so every call ends up on one very long line. Comparing the six calls across files to confirm the getter/setter pairs match is then awkward.

I'll break each call after the third argument and move the self-setter to an indented continuation line. The call order and the arguments stay exactly as they are, so no behaviour changes. I'm applying the same wrapping in all three constructors so they look the same. I'm not adding a helper or macro to shorten the calls, because that would change structure for what is only a formatting need. There is no runtime effect to test. A build check that the code still compiles is enough.